The rules code that decides whether a game is over also announces the result: it writes the result text and code into the match state and flips the phase to GameOver. The rules therefore depend on the match layer, and tests and the fuzzer must build a match state just to play moves. The rules should only return the game-end verdict and leave announcing it to whoever runs the game.

Today FindGameEnd already works out the verdict as a GameEnd holding text and code. CheckGameEnd wraps it with AnnounceGameEnd, which returns early when there is no text. Otherwise it calls SetResultText, stores ResultCode and then sets the phase to GameOver. The order matters: other threads read the result once they see GameOver. PlayMoveText takes a MatchState only so it can call CheckGameEnd, and it returns 1 or 0. So the rules header forward-declares MatchState and the rules source includes match_state.h. The rules never need any of that; only the announcement does.

I will drop CheckGameEnd and AnnounceGameEnd and keep FindGameEnd as the single entry point. I will mark it [[nodiscard]] and give GameEnd an explicit bool conversion that is true when text is set. The result-code constants move into this header, so rules users no longer include the match header to get them. PlayMoveText loses its MatchState and returns a small verdict: whether the move was played, plus the GameEnd it brought. Its truth value matches the old 1/0 return.

Whoever announces the result must still write the text and code before setting GameOver. That ordering rule leaves the rules code, and the match-side callers of PlayMoveText and CheckGameEnd still need a look. The tests can check game.end directly. The fuzzer keeps the last verdict and resets it to play on. The InsufficientMaterial and mate-test cases call FindGameEnd themselves. The mate-test case should still confirm that the position is unchanged and that no end is reported.